The conversion now commits customers' saves in batches, and its progress keys in Converion.ini carry batch state. A finished run should leave no leftover batch marker behind, just as it leaves no "saving" marker. Otherwise a later run could mistake a completed conversion for one interrupted mid-batch.

The resume test in this file kills a conversion partway through, reruns it, and then checks the ini: Done is "1", Idx is "0", and the AutoConversion/Saving key is gone. With saves now committed in batches, the conversion also records an AutoConversion/Batch key while a batch is open. The kill test elsewhere checks this key as the kill leaves it, through its Batch field. Nothing yet asserts that a completed run clears it. If it lingers, a later run could read it as a batch that was never committed.

So I am adding one assertion beside the Saving check: after the resumed run finishes, the count of "AutoConversion/Batch" in the ini is zero. The rest of the test stays as it is. It still checks that the agency's own quote appears exactly once and that the clients are listed once. If this assertion fails, the conversion probably needs to erase the key when the batch closes, and that code still needs a look.